Each page should show a device parameter notification on the control or strip that the model's layout assigns to that parameter. On the delay page, a delay notification for a channel has to move that channel's strip and nothing else, and a parameter that belongs to another page, such as a gain, must be ignored. This matters because delay values can otherwise land on the wrong strip, or foreign values can show up as delays.

Pages are moving to a single way of handling notifications. Each one receives a location resolved from the model's layout, which gives channel, function and band, along with the raw value. This replaces the old hand-computed offsets such as 719 + 54 * 2. The gain, channel and GEQ pages each get a test for this, and the delay page needs one too. On the delay page, showParameter with a location for Delay on channel 9 should set strip 9's position. A location for Gain on channel 8 belongs to another page, so it should leave strip 8 at 0.

In the test I call showParameter with locateIndex(indexOf(ChannelFunction::Delay, 9)) and the value 480. I expect strip 9 to read 100 through the fixture's expectPosition. Next I send a Gain location for channel 8 and check that strip 8 stays at 0. Finally I assert that requests.edits is empty, because showing a value the device reported must never be sent back to the device as an edit.